Once a unit has read a file to the end, there is no way to read that file again from the top without closing it and reopening it by name. I want a way to move an open unit back to its first line on the same stream. It should report failure when nothing is open on the unit, or when the unit is one that cannot go back, such as the scripted keyboard input.

Today a unit supports open, read, write, writeraw, flush, close, ok and isopen. After read returns no value at end of file, the only way back is to close the unit and open the file again. That reopens by name, which may not reach the same file. I plan to add rewind(unit) to the public functions. It dispatches to a new virtual Channel::rewind whose default returns false, so channels like StringChannel refuse without extra code. FileChannel overrides it. It flushes first, marking failed_ if the flush fails so a lost write still shows up at close, then calls std::rewind, which also clears the stream's end-of-file and error flags. It returns false only when there is no stream.

The unit tests should pin down several cases. After two reads and a nullopt at the end, rewind succeeds and the next read gives "one" again. Rewind on a closed unit returns false. Rewind on units::keyboard returns false.